When a write of a data file is killed part-way, its temporary file stays in the data folder for good. Saving a photo can leave a partial picture behind, and Qt's PNG writer leaks memory when the disk fills. A write retried on a full disk logs the same failure every time. Leftovers should be cleaned up, pictures should appear whole or not at all, and repeated failures should be logged once.

Today `writeFile` goes through `replace`, which writes `<name>.tmp-<pid>-<n>` beside the target and renames it over the target once every byte is written. If the process is killed in between, that temporary is never removed. Picture saving sits outside this path. It opens the final name with `QIODevice::NewOnly`, points a `QImageWriter` at the file and removes the file if the write fails. A kill mid-way still leaves a truncated picture under the real name, and the PNG writer leaks its row buffers when the file write fails under it. I'll encode the image into a `QBuffer` first. Then I'll turn `replace` into one routine with a naming mode, so a new file is written to a temporary and only then linked to its name. `link()` refuses an existing name with EEXIST, which keeps the numbered-name loop working. On file systems without hard links I fall back to `lstat` followed by `rename`, which leaves a small window where another file could take the name.

Cleanup runs only for the holder of the data folder's lock. It matches the exact temporary pattern, skips this process's pid and any pid still running (`kill` not giving ESRCH), and never follows links. The test pins down several cases: a dead pid's files in nested folders are removed; live and own pids stay; near-miss names such as `notes.tmp-<pid>-1.txt` or a name with no serial stay; files behind a symlink stay. A second `writeNewFile` gives EEXIST and leaves the first content unchanged, and a failing write leaves no file behind. To log a failure only once, I probably need to remember the last failed bytes behind a mutex.